The INN download test still drives the news client the old way: it builds `TNews` with a no-plug-ins, no-preview observer, sets the server through `SetServer`, and connects through `ConnectToServer` with a loop, a message target and a socket message ID. The client no longer works like that. The test should be brought up to date so it keeps building and keeps checking that posted samples are decoded into their group directories.

The download test subclasses `TNews` as `TDownloader`. It passes `TNoPlugInsNoPreview::Instance()` into the constructor and includes "app/messages.h" only so it can name `MSG_SOCKET` for `ConnectToServer`. `TNews` is being reworked. Its constructor now takes only settings, log, view and store. Options such as Xover and auth are no longer answered by hooks; `NewsIoOptionsFrom` reads them from the settings struct. The loop is attached through `AttachLoop`. So the test has to follow that shape. It drops the observer argument and drops the messages include. It puts the server address into the settings' `Host`, just as the walker tool now does with `s.Host`. Then it calls `news.AttachLoop(loop)` followed by `news.Connect()`.

I keep the host in the settings instead of passing a string to `Connect`, as the test client does, because `TNews` is settings-driven. I also keep the existing detach in the destructor. What the test checks should not change. The walk must still end, either done or with lost files recorded, within 120 seconds. The samples must still land in their group directories. That shows the settings-based connect reaches the server on the given port.